Reading a whole NetCDF grid only checks the padded cell count against the memory limit. A grid that fits under that limit can still have dimensions that the int32 indexing of the padded grid cannot address. Such a grid should be refused up front with the existing "too large" error, instead of being read into a block it cannot index.

In MOX_read_whole_grid I read the header, derive it, and throw nc_too_large only when MOX_padded_cells(nx, ny, border) reaches max_cells. Passing that check says nothing about whether the padded extents can be indexed. The per-axis cap MAX_AXIS_NODES in the NetCDF reader now only guards the file's counts taken as int with room for a border. Its comment says the region read must be indexable through MOX_indexable, and the region reader's too_large path is described the same way. For a whole-grid read the region is the entire file, so the same predicate has to hold here too. I am adding !MOX_indexable(nx, ny, border) as a second reason to throw the same nc_too_large with the path and dimensions. I could tighten max_cells instead, but that conflates memory limits with index range, and a long thin grid can overflow an index while staying under any reasonable cell budget.

A test should take a grid whose padded cell count is under max_cells but which fails MOX_indexable, and check that nc_too_large is raised before any allocation. A second test should take a grid near the limit that is still indexable and check that it reads normally. The other call sites that allocate padded blocks probably need the same check, and that still needs a look.